The tool-container abstraction (Toolbox, Command, TextResult) lives under the backup namespace. Yet provisioning, link's curl exchange, host-address probing and store checks all use it, and none of them are backup code. Every caller has to reach into backup for something general, which makes the dependency graph misleading and ties unrelated features to the backup module. I want the toolbox to stand as its own module that anyone can use. Every caller, tests included, should refer to it there, with behaviour unchanged.

The host-address tests build their toolbox values as backup::Toolbox, passing Image, Net and Network or Image alone and nothing else, and hand them to Resolve. The provisioner, the curl exchange in link and the store-check helper all use the same type, and some of them also use backup::Command and backup::TextResult. Nothing in these uses has anything to do with backups. The type is just in the wrong namespace, and every include of internal/backup/toolbox.h drags the backup module into code that shouldn't depend on it.

I'm moving the header to internal/toolbox/toolbox.h and the types into a toolbox namespace, then updating call sites to the new qualified names. The alternative would be to leave the type in backup and add a using-alias in other namespaces, but that only hides the dependency. A clean rename keeps the fields (Image, WorkDir, Net, Network, Runner) and methods (RunAll, Output) exactly as they are, so designated initializers keep compiling. Inside backup, where the type used to be written unqualified as Toolbox or TextResult, those spots now need the toolbox:: prefix too. Some header that declares Resolve and its parameter type probably needs its include changed as well; I'll check the build for stragglers.

In this test file only the spelling changes. The cases keep pinning the same things: candidates are tried in order, Resolve refuses "storage/s3" with the exact "has no reachability probe" text before it ever consults the gateway lookup, and the mysql probe picks whichever admin tool the image has, mysqladmin or mariadb-admin. If those tests still pass, the move hasn't changed behaviour.